The window class and its query for unsaved edits still carry names that describe nothing. The window type is the generic form name, and the query that reports whether typed edits are waiting to be written is called after the Apply button rather than after what it reports. Anyone reading the tests has to know the history to follow them. I want the window type and that query renamed to say what they are, with every test updated to the new names and no change in behaviour. Readable names matter because these tests are how the editor's behaviour is understood.

The tests in this file build and drive the editor's window through `ui::TForm1`. They ask `applyPending()` whether typed edits are waiting to be written: after a slot opens, after a pending edit is settled by the Yes/No question when switching saves, after a refused or failed open through the dialog, and after the common file turns out to be missing. The two names are the trouble. `TForm1` is the designer's default form name and says nothing about the class. `applyPending` reads like "an apply operation is pending", but the tests use it as "the fields hold edits that differ from the file". The KeyFilter test already checks the Apply tool button's enabled state separately from this query, which shows they are different ideas.

I am renaming the class to `MainWindow` and the query to `editsPending()`. The alternative would be to leave the names and add comments, or keep the old names as aliases. A type alias or a forwarding method would let the tests compile unchanged. But then two spellings would live side by side, and readers would still meet the old ones first. The rename is mechanical, and the compiler will find every missed use, so a clean cut costs little.

In this file the uses are local variables such as `first` and `restarted` in the restart test, the `window` reference returned by `shownForm()` in the bare-window test, and the many `EXPECT_FALSE`, `ASSERT_TRUE` and `EXPECT_EQ` checks on the pending state. Each one is a straight substitution. The expected values stay exactly as they are: false after a clean open, true right after typing `54321`, and equal to `answer == Answer::No` when the dialog is cancelled after a pending edit. I must not change any expectation while renaming, or the change stops being behaviour-neutral.

Beyond this file, the other window test files need the same treatment. That covers helpers like `run`, `commandEnabled`, `named`, `isEnabled`, `captionOf` and `revealHint` that take the window by reference, and the checks in the apply, key-filter, officer-move and slot-switch suites. The class declaration, its definition, `shownForm()` and the fixture's `form()` accessor probably need updating too, as do any uses in the application's entry point. I still need to grep for both old names across the whole tree, including any `friend` or forward declarations. I also want to check that the window's `objectName` or anything persisted in settings does not depend on the class name. If a test compares the saved settings bytes, a change there would show up.

One name I will leave alone for now is the `applyPending` field inside the KeyFilter test's case table. It is a struct member of that test's data, not the window's method, and it describes the expected state of both the query and the Apply button together. Renaming it is optional. Keeping the change scoped to the window's public surface keeps the review easy.

No new test is needed, because nothing behaves differently. The existing suites already pin down the state I care about: the pending flag is clear after every load path, set after typing, cleared by a successful apply, and kept when the save cannot be opened or has changed on disk. The restart test constructs the window twice by its type name and confirms the folder is remembered. If everything compiles and these pass unchanged, the rename is complete.